Every placeholder command, such as attach black box, info, save-as and catalog, carries its own identical override that reports "not available". That copy-paste is tedious to maintain and easy to get wrong. The not-yet-available behaviour should be defined once and shared by all these commands, with unchanged behaviour for users.

Right now ZRBAttachBlackBoxCmd derives from ZRBCommand, passes its name to the base constructor, and overrides Activate(CADCommand*, CADNotification*) just to return ReportNotAvailable(). About a dozen other stub commands repeat the same line: ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd, ZRBReconnectCmd and more. The header comment already says what a one-step stub does: activating it runs the integrity check, traces that and ends it. I want that behaviour to live in an intermediate base, ZRBOneStepCommand, that takes the name and supplies the default Activate. Each stub then keeps only its constructor.

I could put the default into ZRBCommand itself. But that would quietly give a "not available" Activate to every command, including real ones that forget to override it. A separate base keeps the choice explicit. The factory declarations, such as fctCreateZRBAttachBlackBoxCmd, stay as they are. ZRBOneStepCommand still needs to be written, and its Activate has to match the old ReportNotAvailable path exactly. A test should activate a few of these commands and confirm each still reports not-available and ends.